The repeat timer, the two single-shot timers and the active socket each carry their own copy of the same delicate logic. One copy runs a stored callback so that the callback may destroy its owner or replace itself. The other converts a 64-bit millisecond duration into the 32-bit timer value. Keeping four copies in step is error-prone. I want one shared implementation of each, with behaviour unchanged.

Today each `timerExpired` and `TActiveSocket::handleDescriptor` repeats the same steps by hand. It installs a local `destroyed` flag through `d_destroyed` and remembers the outer pointer. It moves the callable into a local so its captures outlive the object, then invokes it. If the object was destroyed, it propagates the flag outward. Otherwise it restores `d_destroyed` and puts the callable back unless the callback assigned a new one. The three `start` methods likewise repeat the int32 narrowing: values below the int32 minimum become -1, and values from 2^31 wrap negative, so `setTimer` refuses them. A subtle slip in any copy would give a use-after-free or a lost callback.

I'll pull the callback pattern into `runStoredCallable(d_destroyed, member, invoker)` in a new `kern_storedcall.h`. It returns whether the owner was destroyed, and a lambda adapts each signature: RepeatTimer captures `keep` by reference, and the socket captures the event. I'll add `timerMs` for the narrowing, which must keep the existing wrap and clamp semantics. The `<limits>` includes then go. In the socket, the callable is now restored before `d_calling` is cleared rather than after, which is probably harmless but worth a look. Tests should cover these cases:
- a callback that destroys its owner, including nested calls that propagate to the outer flag;
- a callback that assigns a new callable, which must be kept;
- durations at 2^31 and below the int32 minimum, which must leave the timer stopped.